TDesign::SetStyle accepts any TSegmentStyle value, including integers cast to the enum that name no style. Such a value is stored and reported as a change. Painting code that switches on the style then meets a case it never handles. Out-of-range styles should be ignored, as the other enum setters now do.

Today SetStyle calls store(m_style, v, false) and fires Changed() whenever store reports a new value. The third argument is always false. In the other setters here that false seems to mean "don't refuse", so an out-of-range style is written and announced like a real one. The sibling controls are gaining a Platform::IsEnumValue check. TSegmentDisplay::SetAlignment, TLedMeter::SetOrientation and TLedMeter::SetStyle each return early on a non-enumerator. I want TDesign to match, so I pass !Platform::IsEnumValue(v) as that flag. Going through store keeps the unchanged-value path and the Changed() notification in one place, rather than adding a separate early return.

This needs the platform/Types.h include. TSegmentStyle now has an explicit int underlying type, probably so casts from any int are well defined. I still need to check that store really treats the third argument as "reject". A test should cast an unknown integer to TSegmentStyle and confirm that Style() is unchanged and that no OnChange fires. Valid styles such as ssBlock should still apply and notify once.